The PE loader calls a library's load entry directly on the calling thread. If that entry loops forever, faults, or ends the thread by a system call of its own, rimsim either hangs or dies with no report. The watchdog and the fault handlers already guard the application's own code. The load entry should be run under that same supervision, and a call that never returns should be reported as a failed load with a reason.

Today LoadPeApplication fills a CheckedCall with the image address, ProcessAttach and 0, and calls rimsim_checked_call on whatever thread is loading. There is no way to put that call under the device's watchdog or fault handling, so a load entry that spins or exits the thread is outside rimsim's control. I don't want the loader to depend on the device, so I'll add a hook. The header will carry a LoadEntryRunner, a std::function that takes the call and a reason string, and SetLoadEntryRunner installs it in a file-local variable. On i386, RunLoadEntry uses the runner if one is set. If none is set, it falls back to the direct checked call and returns true, so tests and other callers behave as before.

When the runner returns false, I return fail(*error) with whatever reason it wrote. The ChangedRegisters check only runs on a call that came back. rimsim itself still needs to install a runner that runs the entry as a device task, probably with --budget and --timeout applying. Tests should check that a patched library which loops, exits through int 0x80 or sysenter, or blocks every signal in its entry ends with a clear error and the documented exit status, not a hang.